In the analysis view, the operator can look at a loaded or supplied set of records. There is no way to save that picture as an image, and no way to get an overview of the session. The operator wants an "导出…" (export) command that writes the analysis picture at a chosen size. It should keep the same zoom and pan as the window and be offered from the context menu while in analysis mode. The operator also wants a "会话摘要" (session summary) window. Both should be disabled when no records are loaded. Records supplied directly, for benchmarks and tests, should be able to carry their times along.

Today the view draws its analysis picture only at the window's own size. PlotFrame reads m_dScaleX and m_dScaleY, which resizeEvent computes from the size times two magic reciprocal constants. It also reads m_navigation and the record count directly. So nothing can produce the same picture on a canvas of another size. I will split the frame building into a static MakePlotFrame that takes the scale, the navigation and the record count. PlotFrame becomes a thin call to it, and DrawAnalysisPicture can compute its scale from the canvas size. The two reciprocals move into named constants, kPerReferenceX and kPerReferenceY. resizeEvent and the export path then share exactly the same values. I could instead resize the widget temporarily or render through grab(), but either would disturb the live view and tie the export to the screen's size.

The chain pointer in the frame has to point at the navigation passed in, not always at m_navigation. Otherwise a scaled copy would mix state. The summary wants record times. So ShowRecords and CAnalysisSession::SetRecords gain a defaulted AnalysisTimes argument, and existing callers keep working. Load clears the times, since the instrument's own files carry none. The summary is modeless and should not be opened twice. A QPointer to it lets me reuse the window while it lives and see when it has been closed and deleted. Both commands are registered with HasRecords as their enable check. The context menu entry is added only in analysis mode, and it is also disabled when no records are loaded.

Tests should pin down a few things. MakePlotFrame at the window's own scale must equal PlotFrame. An export at double the window size should give scale factors double the window's, with the same zoom fields. The export and summary commands should report disabled with no records. Times given to SetRecords should come back from Times(), and a later Load should leave them empty.